The per-butterfly neighbour walk is one of the hottest paths in the flocking step, and it does more work than it needs to. For every cell it checks again whether the cell lies in the close-range window. Its reach test looks at every cell of a row, including empty ones. Rebuilding the row occupancy at the start of each walk goes bin by bin through a helper. Cell coordinates are also computed with a floor call they don't need. The walk should get cheaper while producing exactly the same cohesion, alignment and separation sums and counts as it does today.

Right now `walkNeighborhood` loops over the wide window row by row and hands each chosen cell to a `visit` lambda. For each cell the lambda rebuilds the bin number, returns early if it is past `bins.max_bins`, and calls `inWindow` to decide whether the cell counts for separation. Only then does it walk the bin's linked list. When `skip_cells` is set, the row is first filtered by `occupied_rows`. The cell set is then the occupied misfiled cells plus whatever `reach.cellsInReach` returns for `wide.lo[2]..wide.hi[2]`, ANDed with `occupied`. So the reach test compares every z cell's gap against the budget, even cells that are empty and get masked off straight away.

None of this is wrong, but it repeats work that doesn't depend on kz. The narrow-window test splits cleanly. The x/y part is fixed for the whole row, so I can compute `close_row` once per (kx, ky). The z part becomes a precomputed `narrow_cells` mask built with `rangeMask(narrow.lo[2], narrow.hi[2])`, the same way `window_cells` is built already. A bit test against that mask gives the same answer as `inWindow`. That leaves `inWindow` with no callers, so it can go. I also want to inline the lambda body into the bit loop, so both the full-window path and the skip path run through one loop. The non-skip case just starts from `cells = window_cells`. The early `return` for out-of-range bins becomes a `continue`, which keeps the same per-cell meaning.

For `cellsInReach` I'd rather change what it takes than add a second variant. Instead of a kz range it takes the candidate cell bits and only iterates those, using the same ctz loop the walker uses. Passing `occupied` means the later AND is no longer needed, and empty cells never touch `gap2_[2]`. The comparison `gap2_[2][kz] <= left` stays exactly as it is, so which cells are visited doesn't change. The misfiled cells are still ORed in whether or not the row is in reach. That matters because misfiled butterflies sit in bins that don't match their positions.

In `beginNeighborWalk`, occupancy is currently zeroed and then rebuilt by calling `markOccupancy` for each of the 1000 bins when `rows_known`. I plan to build each row's 10-bit mask directly from `bins.bins[row * 10 + kz] != nullptr` and store it as `uint16_t`. Ten bits fit there. When `rows_known` is false the inner loop doesn't run and every row stays 0, the same as before. Before I drop the call I still need to check that `markOccupancy` really does nothing beyond setting that one bit, and whether anything else still uses it.

Elsewhere, `cellCoordinate` can drop `std::floor`. By the time it multiplies, negatives, values above 1 and NaN have all returned early. So `v * 10.0f` is in [0, 10], truncation equals the floor, and the existing clamp to 9 still covers v == 1.

A test should pin down that the neighbour sums, `count` and `close_count` are bit-for-bit the same with `skip_cells` on and off. It should cover flocks near the window edges, butterflies sitting in misfiled bins, and the `rows_known` false path. It should check that `occupied_rows` matches the non-empty bins, and that separation only counts cells inside the narrow window. For `cellCoordinate` it should cover 0, 1, exact multiples of 0.1, negatives, values above 1 and NaN.